Building the model matrix for a single smooth term, and evaluating a fitted cubic-regression smooth at new data, first forms the n × q transformed basis block and then copies it into a fresh n × (q + 1) matrix with a leading column of ones. For large n that is an extra full-size allocation and copy. The matrix [1 | basis · transform] should be produced directly, with no intermediate block.

Today single_smooth_design takes the block, sets p to block.cols() + 1, embeds the penalty at offset 1, and stores prepend_intercept(block) as design.x. In prediction, evaluate_cr calls prepend_intercept on centred_cr_basis(...), which probably does the basis · centring product into its own matrix first. So every path pays for one n × q temporary plus a copy into the wider matrix. The fix is to allocate the final n × (q + 1) matrix once, set column 0 to ones, and have dgemm write basis · transform straight into columns 1 onward. The matrix is row-major, so in column-major terms the target block is the n × m product bᵀ·aᵀ starting at c.data() + first_col with leading dimension c.cols(). I'll put that in a BLAS helper, gemm_into_columns. It needs guards: return early when m or n is zero, and zero-fill the target columns when k is zero, because dgemm is not safe to call with those sizes.

single_smooth_design stays as it is for callers that already hold a block. It forwards to a new single_smooth_design_from_x that takes the finished x and derives p from x.cols(). Callers that build the centred smooth design can then pass intercept_and_product's result without a copy, though which callers to switch still needs a look. The test must fill c with a sentinel and check that only columns [first_col, first_col + b.cols()) change and that they match a naive product.